When a read-back file cannot be created, the command always fails with the "file does not exist" code. That holds even when the cause is that the output name points at one of the run's own inputs, such as config.ini or agent binaries. That case is a wrong argument and should be reported as one. The closing line should also say why the file was refused, so users can fix it.

Today ReadBackFile::Create can fail in two ways. It refuses a path that OutputOverInput reports as clashing with cfgfile, ag_biname or aghead_biname. It also fails when WriteFileAtomic throws FileWriteError. Either way it records only the text in failure. CreateOrLog and LPCEFuseRead then both hard-code FileNotExistErr, so a clash with an input looks like a missing file. I'll store a failureCode next to failure: ParameterError for the clash and FileNotExistErr for the write error. A FailureCode() accessor lets callers answer with it instead of guessing, and the header comment on CreateOrLog changes to match. Mapping the code inside callers from the failure text would be fragile, so the object that knows the cause should decide.

For the clash I also note a FileCause::NamesAnInput with the clash text. That lets the command's closing line use the same wording and give the hint "name another file". ParameterError is among the codes the closing line accepts a file cause for, so the note will be used there. The write-error path leaves no cause, which is probably fine for now. Tests should check that an output named after cfgfile returns ParameterError with the NamesAnInput note, and that an unwritable path still returns FileNotExistErr.